Several test files each define their own throwaway temporary-directory helper. The PSP file tests and the PSP GUI tests carry near-identical TempDir classes, each with its own naming prefix, pid-and-counter scheme, cleanup and accessors. The sysfs fake in the platform tests repeats the same create-and-remove logic by hand. The PSP file tests also keep their own version of "read a file as text". These copies drift apart and make every new test reinvent the same thing. The tests should use one shared temporary-directory fixture and the shared text-reading helper, and behaviour should stay the same.

In this test file, TempDir builds a directory under the system temp path. Its name is the process id plus a per-class static counter. The constructor clears any stale copy of that directory and creates it, and the destructor removes it. It exposes `str()` and an `operator/` that joins a relative name and returns a string. Next to it, `read_all` calls `testfx::read_file`, gets a byte vector back, and turns it into a string. The GUI test header carries almost the same class, with a different prefix and an extra `qstr()`. The sysfs fake in the platform tests does the same dance by hand, with its own counter. Three copies of one idea is the actual problem.

The shared support fixtures already provide a `testfx` namespace, and this file already uses `testfx::read_file`. So the natural home is a `testfx::TempDir` there, along with a `testfx::read_text`. Here I replace the local class with a using-declaration, so every `TempDir dir;` in the file keeps compiling unchanged. `read_all` shrinks to a one-line forward to `read_text`. I keep the `read_all` name so I don't touch its call sites. The shared class names its string accessor `path()` rather than `str()`, so each `dir.str()` becomes `dir.path()`. That affects the listing, next-name, copy-name and transfer tests.

I could have kept `str()` on the shared class to keep the edit smaller. But `path()` reads better for what it returns, and the sysfs fake, which holds an `fs::path`, wants a name that says "directory location". The GUI `qstr()` should not live in the generic fixture, because that would pull Qt into a header the platform tests also include. In the GUI header a free `qpath(const TempDir&)` covers it, and the form and screenshot tests switch from `.qstr()` to `qpath(...)`. The sysfs fake owns a `testfx::TempDir` member and initialises `root_` from `dir_.path()`. Member order matters there: `dir_` must be declared before `root_` so it is built first. Its static counter goes away.

One subtle point is `operator/`. The tests compare `psp_find_videos` and `psp_next_file_name` output against `dir / "name"`. That only works if the shared operator still returns a plain string joined the same way the product code joins paths. I should check that the shared class keeps this exact signature and behaviour. The unique-naming scheme also matters. A single shared counter across all users still gives every instance in one process a distinct directory. Whether the shared prefix differs from the old per-file ones doesn't matter to the tests, but removing a stale directory before creating it should still happen.

The transfer test that changes the working directory into the temp dir passes `dir.path()` to `fs::current_path`. This works as long as `path()` returns a string or path convertible to `fs::path`. The cwd is restored before the directory is destroyed, as it already was.

No new test is strictly needed, because the existing tests are the check: they must all pass unchanged in meaning after the swap. That covers sorted listings, first free M4V name, copy names, the full-stick failure and the MP_ROOT-is-a-file case. The GUI form tests comparing combo and edit text with `qpath(...)` confirm that the Qt conversion matches the old `qstr()`. The sysfs tests confirm the fake root still gets its `dev/block` tree and is cleaned up.